The key latches are indexed by bare numbers such as KeyLock[98], KeyLock[10] and KeyLock[5]. Nobody can tell which input or screen a slot guards, so reused or colliding slots are easy to miss. Every latch should be referred to by a meaningful name, with behaviour unchanged.

In Ingame, slot 98 of KeyLock is the pause latch. It is cleared once Accept is up and Start reads below 0.3. Escape, or Start above 0.5, only pauses while that slot is zero, so the press that resumed the game cannot pause it again. Other screens use 99, 10, 11, 5, 6, 15, 2 and 0 the same way, and the meaning of each number lives only in comments. Some are tricky. Slot 5 is a sideways latch on the title screen and an auto-repeat countdown in the list menu. Slot 10 serves as both the choose latch and, in the pause menu tests, the pause-button latch.

I want to name the slots in a Lock scope, not just comment them further, so call sites and tests say the same thing. Each name must map to the slot the code uses today. Pause stays 98, Escape 99, and the ListRepeat and Sideways names probably both stay 5, so nothing changes at runtime. A fresh numbering would need a check that no two roles collide and that LockKeys still sets every slot. The pause test should keep checking that Lock::Pause goes to the expected value and that Lock::UpDown is latched after pausing.